On start, and whenever the backup record is loaded, the program takes whatever sits at the backup path and tries to load it. That might be a folder, a symbolic link, a pipe, a file owned by another user, a file in a folder other users can write to, or simply a file of the user's that happens to share the name. We want only this user's own state record, in a folder nobody else can write to, to ever be loaded. A file of the user's that is not a record should be kept but moved out of the way, with a notice. Anything else should be refused with a reason.

Today LoadBackupRecord builds the path with BackupPath and hands it straight to store.LoadUpdateFile. On start, LoadBackupOnStart only asks BackupFileExists before loading. So nothing decides what kind of thing stands at the path. A file holding another kind of object gets as far as item lookup and comes back as kErrItemUnavailable. A link, a pipe or a file in someone else's hands is handled by whatever the store does with it. The start code cannot tell the user which of these cases it met.

I want a single judgement that both callers use. CheckBackupFile returns a BackupFileKind plus an errno value. It starts with lstat rather than stat, so a link is reported as kNotAFile and never followed. A missing path or an empty path counts as kNone; a dangling link is kNotAFile like any other link. After that come S_ISREG, ownership against geteuid, and the existing FolderOthersMayWrite check on the parent folder. Then it opens the file with O_NOFOLLOW and O_NONBLOCK, which tells apart a file we cannot read and records errno. Only then does it decode. A size above kMaxContainerFileSize, a decode failure, or a plaintext kind other than kKindStateRecord makes it kNotARecord. A decode that reports kErrCannotOpen counts as unreadable, with EIO as the reason. This means the file is decoded once in the check and again when it is loaded. That extra read seems acceptable for a one-time load.

LoadBackupRecord runs the check itself, so no caller can skip it. kNotARecord maps to kErrChecksum, which puts a foreign object in the same class as a torn file. Every other kind that is not our record maps to kErrCannotOpen. The existing damaged-file test then expects kErrChecksum for "another kind" instead of kErrItemUnavailable. The header comment needs to say which refusal goes with which case.

For a file of the user's that is not a record, deleting it would destroy something that is not ours. Leaving it in place would block every later start. So SetAsideBackupFile renames it to "<path>.unreadable-" followed by a local-time stamp. It uses renameat2 with RENAME_NOREPLACE so it never overwrites, and tries "-2" and on, up to 100 names, while the error is EEXIST. On any other error, or once the names run out, it returns false with errno, which is EEXIST when the names run out.

On start, LoadBackupOnStart clears startNotice_, returns early for kNone, and sets the file aside for kNotARecord. It reports either where the file went or why it could not be moved. Other kinds get a notice built from the text for that reason or from strerror. This needs text ids 1300 through 1305 with matching entries in the text resources, which still need writing and checking. It also needs a startNotice_ member that the window can probably show.

Tests should run a table of arrangements at the path: nothing, our record, a notes file, an empty file, an update package, a folder, a link to a valid record, a pipe, and a record in a 01777 folder. For each, they should pin the reported kind and check that loading succeeds only for our record, with the file left untouched. The other-owner case probably needs the other-user test support. Setting aside needs its own checks: the name form, the numbered fallback when a name is taken, and that an existing file is never replaced.